When another process commits to a shared settings file, every suite reading that file throws away its copy and reads every row again. The cost grows with the file, not with the size of the change, so a large suite shared between processes pays a full reload for each small write. We want a suite to take in another connection's commits by re-reading only the keys that changed. Files written by a single suite should not pay for this. Older SDK versions that still write the same file must keep working.

Today the database layer only knows the entries table. It has put, erase, a full scan in forEachRow, and dataVersion. The suite's refreshIfStale compares the data version, and on any change reload() rebuilds the whole map and index from forEachRow. Nothing records which keys moved, so there is nothing to narrow the reload to.

I want the file to carry a change log. Each insert, replace, update or delete appends the key under a rowid sequence number. Triggers write the log, not the writer, so an older SDK that only knows the entries table still fills it. A replacing insert fires no delete trigger, so it logs once. An update that renames a key logs both the old and the new key. A trim trigger runs when a number is a multiple of 256 and keeps the last 4096, which is kChangeLogLength. It always keeps the newest row, so numbers never repeat. I create the schema in a savepoint, so a failure halfway never leaves a table without triggers, because that table would under-report changes. SQLite can end the whole transaction after some failures, so startChangeLog only rolls back to the savepoint if a transaction is still open. The header notes that the transaction may be gone. The log's statements can't be prepared up front, because the table may not exist yet. So I pull prepare out of prepareAll into a member and prepare lastChange_ and changesFrom_ lazily. The destructor must reset them. I also need get(key), so I can re-read single keys, plus lastChange and forEachChangeFrom.

On the suite side, a log costs a page per commit. So it is started only once a foreign commit is seen and no log exists, and only inside a write transaction. If the log falls short of the last seen number, or is missing, the suite falls back to a full read. Tests should pin down the trigger coverage, including renames and replaces. They should also check that trimming keeps at least 4096 rows and the newest, that a failed start leaves no log, and that incremental refresh matches a full reload.